The options window reports bad values using the constants file's wording, such as "Mutation Div:" and "is not a whole number of 32 bits". Users can't tell which field is wrong or what values it accepts. Problems should name the field as the window shows it, give its allowed values plainly, and fields should be sized for their widest value.

Today each `IntParamInfo` has only `label`. That label is written for the constants file's messages and calls a second field "Div". `findProblems` builds every message from it in the form "label value is outside min..max", or "...max" when the minimum is open. The options window reuses those lines, so a user sees "Birth Chance Div: 0 is outside 1..", followed by the value of `kMaxDivisor`, which names nothing on screen. I'll give each entry a second name, `fieldName`, such as "Mutation, second field". The constants file's messages must stay exactly as they are, so I won't rename `label`. Both the file and field checks can share one loop with a naming choice, so the limits stay in one table.

For the field wording, a parameter with an open minimum reads "is more than max" and one with an open maximum reads "is less than min". Bounded parameters keep "is outside min..max". Limits marked `onlyWithTeam` must still be skipped for an empty team. I also want the widest text a value can need, counting a minus sign, so the window can size its fields. The reader side changes too: parsing needs to report empty, not-a-number and too-large separately. Tests should pin the "Max Pop: 1000001 is more than 1000000" wording, an unchanged file message, and the widths, including the negative `startYear` bound.